Opening or reloading a document builds a tree node for every item in every section up front, even for sections the user never opens. Large documents therefore load slowly, and each reload or each OK in the text editor pays the full cost again. Item nodes should be made only when a section is first opened or otherwise needed. The tree must look the same as before: a section with items still shows an expand arrow before it is opened, and a section with nothing in it, including one whose data is of the wrong type, shows none.

Today the item tree fills every fixed section node (buildings, teleports, vehicles, hats, menu cameras and the rest) with its children as soon as a document is loaded. The tests depend on that. They go straight to ItemTreeOf(window)->FixedNode(kind) and read childCount(), child(0) or Captions() from it, and the item tree test fixture calls expandAll() in init(). The text editor tests do the same after OK has replaced the document: they compare the building captions and check that the first building node's JSON points into the new root.

I want a section's children to be made the first time they are needed, whether the user expands the section, something selects an item inside it, or an insert or paste puts an item into it. Once that happens, every test that reads FixedNode(kind)->child(...) on a section nobody has opened would see zero children and fail. That would be the tests' fault, not the code's. So the tests need one helper that returns a section node after making sure its items exist, probably by opening it the way a user would. Most FixedNode(...)->child... reads become calls to that helper. The fixture's expandAll() is replaced by a helper that opens the whole tree. The copy tests, which find sections by caption, get a variant that takes the caption.

The code suggests another approach: keep building everything eagerly and only make it cheaper. That does not remove the cost for sections nobody opens, and reload and editor OK multiply it. QTreeWidget has no fetch-more hook like a model does. So the plan is to give each unfilled section an indicator policy that shows the arrow, and to fill the section when it is expanded or when code asks for its children. Code inside the window that reaches into sections, such as insert on a section, paste into the section of an item's kind, and delete, has to make sure the section is filled before it touches its children. Otherwise a new item lands in an empty node that is filled later and then holds the item twice. I still need to go through those call sites.

The edge cases matter. A section whose value has the wrong type loads as empty. It must end up with no children and the DontShowIndicatorWhenChildless policy, so the user is not offered an arrow that opens onto nothing. In the editor test for that case I deliberately keep the raw FixedNode access, because the point there is the unopened state: zero children and no indicator. After the corrected text is applied, the helper should show exactly one building. The document-replacing path, through reload and editor OK, has to drop old item nodes and reset the sections to unfilled. Selection falls back to nothing when an item was selected, but stays on a fixed node such as Light.

Tests that count children after deletes, such as the nested vehicle children, must still work through the helper. I need to check that opening a vehicle section also builds its nested parts, or that the helper covers them. The missing-file and broken-file tests in the main window suite expect empty sections through the helper too.

Beyond the switch to the helper, a new data-driven test in the item tree suite, sectionItemsAreMadeWhenFirstNeeded, should pin down the behaviour itself. Right after load, a section has no child nodes yet but does show the indicator when it has data. Each trigger (expanding, selecting through a path, inserting, pasting) fills it exactly once, with the right captions and with JSON pointers into the current root.